Every account with a random-rate range draws a new rate each simulated year. Each draw re-derives the range's step count from its minimum and maximum, with the bounding and NaN checks, and then divides to get a remainder. In long runs with many accounts and groups this per-year work adds up for values that never change during a run. The year loop should do as little as possible per draw. Every drawn rate must stay exactly as it is today, including for negative, huge or damaged ranges, so that results stay reproducible.

Today drawRandomRate takes maximum minus minimum and treats a NaN difference as zero. It clamps the result to ±1e6, truncates it to a span and returns the minimum without drawing when span + 1 is zero. Otherwise it adds generator.next() % (span + 1) to the minimum. None of that depends on the year, yet it all runs on every draw. The modulo is a real division on a 32-bit count.

I want to take the range apart once per run into an object that keeps the minimum, the step count and a precomputed 64-bit reciprocal. Each draw then costs a multiplication: fraction = reciprocal × drawn, and the remainder is the high 32 bits of fraction × steps. I build that product from two 32×32 halves because there is no 128-bit type. For 32-bit dividends and divisors this gives the exact remainder. Simply caching the span and keeping % would leave the division in place, so that is not enough. I keep drawRandomRate as a thin wrapper so that callers drawing once still work. The state then needs a range per group and per account position, filled in when the run settles the accounts' order. That probably belongs alongside the account index, in something like keepAccounts.

The edge cases need care. The step count lies between -999999 and 1000001. The draw is non-negative, and C++ % keeps the dividend's sign, so a negative divisor gives the same result as its magnitude; I store the magnitude. A step count of zero, which is a span of minus one, must still return the minimum without consuming a draw, and a default-constructed range behaves the same way. For one step, UINT64_MAX / 1 + 1 wraps to zero, so the fraction is zero and the result is zero, which is correct. Powers of two get an exact reciprocal and also work.

A test should compare the new draw against copy.next() % steps using a copied generator. It should cover spans of 0, 1, 2, the neighbours of 16, 99, 1000, 65535, 999999, 1e6, and the negatives -2, -17 and -1e6, with many draws each. Direct checks of rateOf at 0, 1, steps − 1, steps, 2147483646 and 2147483647 should pin down the ends of the generator's range.